The "hide protocol" action reads its timetables from a `timetables` field, while every stored rule, and every other request that describes one, uses `timetable`. A caller that sends the field under the rule's own name gets a rule with no timetable restriction at all. On top of that, this model writes the rule it sends to `rules add` out key by key, so its shape can quietly drift from the rules made elsewhere. Hiding should accept `timetable` and send exactly the same rule shape as the other places that create rules.

Right now `HidingRule` parses the request and validates it: an action word, a name, `fwmode` as a whole number from 0 to 2, a picked protocol, and a timetable list that is either an array or absent. It then builds a `QJsonObject` by hand. The src and dst are fixed to other computers and this computer, and the protocol and each timetable go in as `{"id","type"}` objects. `hideProtocol` reads `fwmode` back out of that object with `value("fwmode")`. Later it copies the object, inserts `order` from `NextUserFilterOrder`, and posts it to `rules add` and then `rules apply`.

The visible bug is the key name. The input loop looks up `"timetables"` while the rule it emits uses `"timetable"`. A caller that follows the rule's own vocabulary falls into the "undefined" branch, so validation passes and the filter is stored with an empty timetable list. Nothing reports the mistake. The quieter problem is that this object is one of several hand-written rule payloads. `FilterCreator::AddRule` builds another with its own local `Reference` helper, and the rules page checks a `kRuleKeys` list, so each place has to keep the same keys and types in sync on its own.

The smallest fix would be to rename the string and leave the object alone. That fixes the symptom but keeps a third copy of the rule layout. Since the filter creator and the rules page are moving to a shared `rule_record_t` with `rule_record::Reference` and `rule_record::ToJson`, I'll have `HidingRule` return that record. I'll collect the timetables as `QList<rule_item_t>` and let `ToJson` produce the payload. `hideProtocol` then reads `rule->fwmode` directly and sets `ordered.order` on the record instead of inserting into JSON. The fixed src, dst and protocol references stay as they are.

A few details need care. The old object sent `"id": -1` explicitly, and I no longer set it. I still need to check that the record's default id is -1 and that `ToJson` writes it, or `rules add` may treat the request differently. The same goes for `order`. I only serialize the copy that has `order` set, but I should confirm that `ToJson` does not emit stray fields the server would reject. Validation stays as strict as before. A `timetable` value that is present but not an array fails `isArray`. Any entry that `PickedItemFromJson` rejects clears `timetablesRead`, so the whole request is refused with "Неверные данные фильтра". An absent list still means no timetable condition. On refusal `fwmode` is still -1 in `hideProtocolDone`.

Outside this file, whatever sends the hide-protocol JSON, probably a QML screen, has to send `timetable` from now on. I need to find those callers and rename the field there too, or hidden protocols will lose their schedules. This file probably also needs to include `rule_record.h`, unless it already reaches it through its header.

The tests should cover these cases. A request with a `timetable` array posts a rule whose `timetable` holds one `{"id","type"}` reference per entry, with the timetables item type. Without the field the list is empty. A non-array or unparsable entry is refused and no request goes out. The posted rule keeps src as other computers, dst as this computer, the protocol reference, `enabled` true, the user-filter `fwtype`, the `fwmode` that was sent, and `order` from `NextUserFilterOrder`. `apply` follows only after a successful `add`. Comparing this payload with the one the filter creator posts would catch any key drift between them.